Deserializing a multi-part text is slower than it should be on large inputs. Every line read is copied into a fresh string, and each finished part is then checked again line by line for header lines, even though the reader has already established that none of its lines is a header. The wanted outcome is that deserialize does much less per-line work while producing exactly the same parts as today: the same titles, the same content with trailing blanks trimmed, and the same true or false result. isHeaderLine and isLegalContent must keep their current behaviour.

Right now forEachLine takes a std::string and hands each line to its callback as a new std::string made by substr, so every line of the input too long for the small-string buffer costs an allocation. The callbacks then call isHeaderLine, which trims blanks, looks for "[[" and "]]" around at least one byte, and rejects titles containing a carriage return or line feed. In deserialize, each finished part goes through append(currentTitle, buffer). As far as I can tell, append runs the checks meant for content coming from outside, including what is probably an isLegalContent pass that splits the whole buffer into lines again and tests each one for a header. The buffer is built only from lines that already failed the header test, so that second scan repeats work and allocates again.

My plan is to move the header logic into a file-local helper that takes a std::string_view and returns the title as an optional view. I will also make forEachLine work on string_view, so that substr returns views rather than copies. isHeaderLine becomes a thin wrapper that copies the title out only when the caller asks for it, and isLegalContent calls the helper directly. I considered just changing isHeaderLine's parameter to a view, but it is a public member taking std::string const&, and I don't want to change that signature for callers in other files. A local helper lets me keep it as it is. The comparisons have to stay exactly as they are: the length guard of fewer than 5 runs before the compare at end - 2, so a short line cannot underflow that offset.

In deserialize, I will add a small store lambda that stores the buffer only when both the title and the buffer are non-empty. It trims trailing blanks, moves the buffer into parts_[currentTitle], and always clears the buffer afterwards. Clearing after the move also leaves the moved-from string in a known empty state. The same lambda runs when a new header appears and once more after the loop, which removes the duplicated end-of-input branch. I will add a comment explaining why bypassing append is correct here.

Going straight to parts_ means I no longer get whatever else append does. That still needs a look before I rely on it. I need to check whether append normalizes the title, perhaps through partTitle, and what it does with a title that already exists, since direct assignment means a later part with a repeated title overwrites the earlier one. I also need to check whether append rejects content that becomes empty after trimming. A buffer of only blank lines is non-empty before trimming, and if isBlank covers the line feed it could be trimmed to nothing and then stored as an empty part. If append behaves differently in any of these cases, store has to match it.

Other behaviour should stay the same. Lines before the first header are still ignored, a last line without a line feed still counts, and an empty remainder after the final line feed still does not. A header with no content lines still produces no part, and the function still returns whether any part was stored.

For tests, I want serialize followed by deserialize to round-trip several parts. I also want headers surrounded by blanks to be recognized, "[[]]" and titles containing a carriage return to be rejected as headers, and final content without a trailing line feed to be kept. Trailing blank lines inside a part should be trimmed, text with no headers should return false, and a repeated title should give the same result as before. isHeaderLine with and without the title pointer, and isLegalContent on content that contains a header line, should keep their current results.